The check that every texture's model offset lies inside the base model can only run against a live, running program. We want to check a configuration from just a program folder and the configuration itself, without starting the program, so the same offset rule and base-file paths must be usable on their own.

Inside the anonymous namespace, CheckModelOffsets tests each entry of texture.MdlOffsets inline. It requires the offset to be at least 1, and it requires the offset minus one plus the name length to be no more than the model length. Nothing outside the namespace can reach that rule, so a standalone configuration check would have to copy it. I am moving the condition into ModelOffsetHolds, defined after the namespace closes so it can be linked from elsewhere, and having CheckModelOffsets call it. The rule has to stay exactly the same. The cast to uint64 happens only after the offset >= 1 test succeeds, so zero and negative offsets never get converted and wrap around.

Six of the path helpers get matching "In" variants that take a folder and, all but AirplanesFolderIn, a configuration. This function still needs a declaration in its header. Tests should cover these cases: offset 0 and negative offsets fail; offset 1 with a name length equal to the model length passes; one byte past the end fails; and INT32_MAX does not overflow.